The virtual radio used to test the programming software cannot yet imitate two misbehaviours real hardware shows. One is a block answer carrying an extra acknowledgement byte. The other is a device that sends stray bytes on the line unasked. Without them, the software's handling of these cases goes untested. Add two command-line options to the virtual radio: `--long-block-answers`, and `--chatter N` with a bounded byte count. Extend the option tests so both are accepted and out-of-range counts are refused.

The radio's option parser maps each flag to a rule that fills in RadioOptions. It already covers --flood, --hangup-after-blocks and the others, but it has nothing for over-long block answers or for unsolicited chatter. I am adding a LongBlockAnswers flag and a ChatterBytes count to RadioFaults. LongBlockAnswers makes Answer append one Ack to every BlockStep reply. The write-block NAK fault also goes through Answer now, so it gets the extra byte too. Chatter fills the line with '$', which is neither the first byte of any answer nor a character of the identification. I parse --chatter through the existing SetCount helper into a temporary optional int and then store it as size_t. That reuses the shared range checking and error text and avoids a separate numeric parser.

The bounds are 1 to 960. Zero would mean no fault at all. More than 960 bytes, a whole second of the line's bytes each time, would amount to a flood rather than chatter. The usage text needs both new options. In the tests, the everything-at-once case should pass both options and check that LongBlockAnswers is true and that ChatterBytes equals 3u. The rejected-arguments suite should pin the edges, with "--chatter 0" and "--chatter 961" both refused. The session-level behaviour of the bytes probably deserves its own tests elsewhere.